The lobby load test brings a cluster up and tears it down, but its working folder and the matching ".up.log" file stay on disk after every run. Repeated runs pile up clutter. A successful teardown should remove both. A failed teardown should keep them for inspection and say where they are.

StopCluster runs scripts/cluster down through std::system with the cluster's dir. It prints a generic message if the command returns nonzero, and either way it leaves cluster.dir and its sibling cluster.dir + ".up.log" in place. That log name probably comes from StartCluster redirecting the up output there; I should confirm that before deleting it. I only want to clean up once "down" has succeeded. If the processes may still be running, or the state is needed for debugging, the folder has to survive. So the failure branch now returns early, and its message names the folder that stays.

For removal I'll use std::filesystem::remove_all on the directory and remove on the log, both with an error_code I ignore. Teardown should never throw or abort the load test over a missing or locked file, and a file that was never created is fine. This needs the <filesystem> include. A test should check that both paths are gone after a clean stop and are still present after a failed down.